When a newer request of the same kind replaces an older one, or a control goes away, the host still reads the superseded transfer's whole body, even though nothing will use it. The page should be able to ask whether anyone still wants a transfer and stop reading early.

Right now a superseded or orphaned transfer is silenced on delivery only. SlotSink::OnData forwards bytes only if the slot's owner is still set, and OnEnd returns early if the slot is expired or already ended. The host has no way to learn this ahead of time, so it keeps streaming bytes that get dropped. I will add a virtual query on TransferSink that defaults to true, so other sinks keep their current behaviour. SlotSink will override it to report false when its slot is gone or already ended. The page-side glue will expose the query as an exported function next to the data and end callbacks. Polling from the host fits better than pushing a cancel into the page, because the host decides when it is cheap to stop.

The tests should pin down two cases. In the supersede case, the older DownloadURL sink reports unwanted once the second one starts, while the newer one stays wanted. When the Transfers object is destroyed, the held sink reports unwanted. Playing data afterwards must still reach no one.